RunController exposes test-only knobs (pacing off, a per-step hook) as public members, so any production code can switch off pacing or hook every step. Those seams should stay reachable from the tests but leave the class's public interface, keeping production callers away from them.

Today RunController has a public setPaced(bool) and a public std::function member, afterStepHook. sliceFor checks whether the hook is set to decide whether to run stepwise, and after each step it calls the hook and returns whether the session is still active. Because both sit in the public section next to SliceNs and the signals, nothing stops a window or dialog from disabling pacing or taking over stepping. I want them private: paced_ already is, and the hook becomes a private afterStep_. A friend struct, RunControllerSeams, in a test-side header gets static setters. I prefer that to a protected section plus a test subclass, because the tests reach the controller through window.runController() and never build it themselves.

Every test that assigned afterStepHook or called setPaced has to switch to the seam calls: the countSteps helper, the run-speed tests, the graphs dock test and the run-clock test. Resetting the hook to nullptr must still turn stepwise off, since the bool conversion of afterStep_ is unchanged. The behaviour is the same, so the existing tests, built against the new seams, are what pin it down.